The GUI view model and the command line both run rename batches through the journaled batch runner. Before reporting, they convert its result back into the older apply and undo result types. In that conversion the real error rides along in a separate out-parameter, or in a member field the worker thread writes. Undo failures also become fake undo entries whose old and new location are the same path. I want the journaled apply and undo paths to hand back the runner's own outcome directly, so the error, the failures and the renamed entries arrive intact.

Right now applyJournaled and undoJournaled on the view model build a RenameBatchRunner and call it. They then copy the outcome into FileRenameService::ApplyResult or UndoResult. The error goes out through a std::optional<std::string> reference that points at m_batchError. That member is reset on the UI thread before the QtConcurrent job starts, written on the worker thread, and read in finishRename and finishUndo. That is shared mutable state crossing threads for no real reason. The undo conversion is lossy. It keeps only a count of restored entries and builds RenameUndoEntry pairs from the batch folder plus the failure name. The failure reason is dropped, and the entries claim a rename to the same place.

I'll make both helpers return RenameBatchRunner::Outcome and carry it by value into the queued lambda, the same way the result travels today. Then the error arrives with the data and m_batchError can go. The header needs to include RenameBatchRunner.h, and finishRename and finishUndo take the outcome. In finishRename, entries come from outcome.renamed, failures keep their reason, and the display name comes from failure.name instead of originalName. The "renamed to " prefix check on the reason still works. For an empty history, undoJournaled returns a default Outcome, so finishUndo must read it as nothing done and report no error. The command line's applyJournaled gets the same treatment, and its callers need checking.

For tests, I want to pin down three things. An apply that hits an error with no failures still shows the "Renamed N items" status with the error. Failed undo entries report their real names and reasons. Undo on an empty history finishes quietly.